The main window class carries all the adjustment-command machinery itself. It holds the run state, the levels and colour-balance dialogs, the preview timers, the preview toggling, the colour picking, and the host callbacks that the frame's adjustment run calls. This makes the window class large and mixes unrelated concerns into it. Tests reach straight into its members to get at dialogs and timers. The adjustment commands should live in a separate object that the window owns, and callers should reach them through it. Every filter dialog must keep working as it does now: preview, apply, cancel and undo.

Right now TForm1 privately implements IAdjustHost. It keeps FAdjust, FAdjustSelectedAll, frmLevels and frmAdjustColor as public members, and it declares RunAdjustCommand, AdjustPreviewToggled, the two preview timers, PickPreviewColor and the overrides such as BeginAdjust and EndAdjust. The filter commands in this file each build a TAdjustCommand and hand it to RunAdjustCommand. The preview checkbox handler for the median dialog and its siblings clears the toggled flag and then calls AdjustPreviewToggled. Because every piece of this sits on the window, the header has to pull in AdjustRun.h and forward-declare the dialog classes. Tests also poke at Form.frmLevels and Form.FAdjust directly.

I am moving all of that into a TAdjustCommands object held in a unique_ptr called FAdjustments. Its only public face on the window is an Adjustments() accessor. In this file the change is mechanical: each RunAdjustCommand(run) becomes FAdjustments->Run(run), and the checkbox lambda calls FAdjustments->AdjustPreviewToggled(). What each command fills into its run stays the same, so behaviour should too, as long as Run forwards faithfully to the run object. I considered keeping thin forwarding methods on TForm1, but that would leave the window's surface as wide as before. A direct accessor is cleaner, and callers like OpenPortraitEditor can ask FAdjustments->Adjust().Active() instead.

There are a few things to watch. FAdjustments has to be constructed before any checkbox is toggled or any action runs. The lambdas capture this and only dereference FAdjustments when a checkbox is toggled, but construction order still needs a look. The host side that used to be the window's overrides now has to live somewhere. The header comment points to dlgMain_adjust.cpp for it. The new object has to expose Levels(), AdjustColor(), actLevelExecute and tmrLevelPreviewTimer, because the tests call those. LeaveSelectModeForDialog stays on the window, since the commands probably call it back. ConnectAdjustCommands becomes private.

For tests, the existing adjust-dialog suite should pass unchanged apart from the access path. That covers preview on the layer, cancel restoring the document, a failure on OK closing the step, and full-size levels. The language tests need a way to show dialogs owned by the command object rather than by TForm1 members.